The message shown when a report cannot be saved cannot be translated. Its title and body are fixed Russian literals, and the overflow or fault wording is baked into a plain string by the core report code. Both the message and the fault wording should be translatable, and the core should report what went wrong rather than ready-made Russian text.

Right now `saveReportFile` gets an `Outcome` from `buildReportLines` and immediately turns the fault into a Russian sentence with `faultPhrase`. It converts that sentence with `QString::fromUtf8` and returns it as the only field of `SaveError`. `saveReport` then pastes that reason into a `QMessageBox::warning` built from `QStringLiteral`s. Nothing there passes through Qt's translation machinery, and the non-GUI core owns user-facing Russian text. I want `SaveError` to carry the `Fault` itself, moved out of the outcome, next to a free-text reason. A fault leaves the reason empty, and a write failure keeps the reason from `writeReportFile` with no fault. The core header then drops its `faultPhrase` declaration, and the GUI gets the phrase from its own fault-message code.

In `saveReport` I pick the phrase when `error->fault` is set and fall back to `error->reason` otherwise. I also wrap the title and body in `QCoreApplication::translate` under the "otcalc::ReportSaving" context, keeping the `%1`/`%2` arguments for the native path and the reason. The tests need updating. The report-file test should compare `error->fault` against an Overflow fault at "4 × Reg" instead of a phrase. The GUI test should still see the path and check for the literal word "Переполнение" in the warning.